The offline-map panel over the map view is sized badly. It carries a large band of empty space below its contents. It also keeps its old size when its texts change, for example after a language switch or when a value grows longer, so text can end up clipped or the panel left too large. The panel should fit its contents and follow them when they change.

Right now _layout_overlays sizes the offline panel to its sizeHint height plus 40. That is capped by the room below the offline button and floored at 120. The panel's hint probably comes from its scroll area, which guesses its own size instead of reporting what the body widget needs, and the 40 was padding to cover for that. On the panel side I'm making sizeHint report the body's hint plus 2 for the frame. That lets the padding here drop to 4. The height still needs the existing cap, because on a short view the scroll area must take over, and the 120 floor stays.

The other half is about timing. _layout_overlays only runs on resize, so a panel whose texts change never gets placed again. Overlays tell their parent when they need more room by posting a LayoutRequest, so I'll override event() in GnssMapView, call _layout_overlays for LayoutRequest, and then pass the event on to QWidget::event. That is cheaper than wiring a signal from every overlay, and it covers all the overlays at once. A test should check that the panel's height follows a longer label after a LayoutRequest, and that it stays within the view.